When a router and a host behind it go down together, the alert channels (command, webhook, e-mail) get the router's outage and keep quiet about the child, which is right. But when the router comes back while the child is still down, the session raises the child's alarm late in the monitor itself, and the channels never hear about it. The channels should get exactly what the session rang on each pass, including these late alarms. A late alarm should carry the real start of the child's outage so downtime is reported correctly. This should be coverable by the form's alert tests.

Right now PassAlerts collects the engine's outageBegan and outageRestored changes and hands them on at the engine's passFinished, straight to an AlertService. The alert policy lives in main: a lambda on MonitorSession::passEnded records which hosts rang (keyed by 'D'/'U' plus the address, with the count behind) into a shared hash, and a filter set with setFilter marks every change not in that hash as suppressed. This depends on the session's handler running before PassAlerts', which is only true because of connection order. It also sits in main, where no test reaches it.

The gap is that the filter only ever looks at changes the engine produced in this pass. When the router recovers, the child produces no new change; it went down a pass earlier and was suppressed then. The session still reports it in began for this pass, but there is nothing in the list to match, so it is dropped. The fix is for PassAlerts to take the session and listen to passEnded itself instead of passFinished. That removes the ordering assumption and lets me see began and ended directly. I match each change against the rang host of the same event, set behind from it, and mark unmatched changes suppressed, as before. Any began host left unmatched rang in this pass for an earlier change, so I append a Down change for it with its description and behind count. Its begin comes from the session's open outages, so downtime counts from the real start. If openOutages is missing or has no row for the address, begin is invalid; that is a fallback worth keeping. PassAlerts then hands the list to a callback instead of an AlertService. This keeps it free of the delivery type, lets main bind it to alertDelivery.passEnded, and lets tests capture the list.

A pass without changes must still be handed on, because reminders fall due between changes. I rely on passEnded being emitted at every pass's end the session saw through; that still needs a check in MonitorSession. The filter code in main goes away.

In the form test I capture every list sent. After the first pass there is one list with two changes, and only "D 127.0.0.1 1" is loud. After the router returns, the loud entries are the router's Up with behind 0, then the child's late Down with behind 0. The late Down's begin must be valid and equal to the begin the child's change carried in the first pass.